Stored queries behave differently by backend. On PostgreSQL they are made scrollable only to dodge the stock Qt driver fetching results one row at a time, which made thousand-row feeds slow. Queries should be forward-only on every backend without that slowdown.

Today `prepared` calls `setForwardOnly(!isPostgres())`. SQLite gets forward-only, so its driver does not keep a copy of every row it has read. PostgreSQL is left scrollable, because in forward-only mode the QPSQL driver takes the result row by row, with one libpq result object per row. That costs a thousand-row feed more than fetching the whole result at once. The workaround splits behaviour by backend and keeps the special case tied to this query helper.

`open()` is moving PostgreSQL to our own driver, added through `addDatabase(new PostgresDriver, ...)`. With that, the per-row cost probably no longer applies in forward-only mode, so I can set forward-only unconditionally. I will keep only the SQLite note in the comment. I still need to confirm that the new driver really fetches the whole result when the query is forward-only. I also need to check that no caller of `prepared` seeks backward or calls `size()` on PostgreSQL results, since that would break once the queries are forward-only. A test should pin down that prepared queries are forward-only on both backends and that a large feed still returns every row in order on PostgreSQL.